A counterfeit card that takes data up to its real size and then fails every further write with an I/O error is judged "damaged" today. A worn card that has turned read-only at the same place gets the same verdict, so the user cannot tell a fake from a failing genuine card. The fake should be reported as fake, with its real capacity ending where it stopped taking writes. There is a second problem: when a wrap-around overwrites the bytes that were already in use on the card, those bytes still count as kept. That extra count can hide the real size.

Today, when writing breaks off with an EIO at some position and everything before it reads back intact, the verdict is damaged and the real capacity is the bytes in use plus the stop position. That is correct for a card that went read-only. It also has to be the verdict for a fake that rejects writes only past its real size, because the result holds no fact that separates the two. The integration test on the counterfeit card shows this: an error-mode fake with 1 GiB real and 2 GiB claimed is expected to come out damaged.

The thing that separates them is whether the card still accepts a write below the place where it stopped. A fake does, because only the region past its real flash fails. A read-only card refuses that write too. So after an EIO stop (not after disk full), the writer probes a write below the stop and records the outcome in the manifest as writesTakenBelowStop. The verdict reads that flag. I prefer this to guessing from the stop position or the error code, because both kinds of card produce the same EIO at the same place. The writer also needs to record the files' places when the write ends or is refused, but that is a separate concern from the verdict.

There are edge cases in the verdict. A card that stops taking writes 32 MiB into a planned 64 GiB and still accepts a write below that point is much more likely failing near its start than a fake with 32 MiB of real flash. That case should stay damaged, with the capacity still reported as usedBefore plus the stop. The verdict therefore has to weigh the stop against plannedBytes; the exact threshold belongs in the verdict code, and the test only fixes the two sides of it. A card that corrupted some of what it took is judged on what came back: damaged, with no real capacity claimed, even if it accepted the write below.

The wrap problem is separate. When read-back finds a wrap of some distance, keptBytes adds the bytes that were in use before the test to the sectors that read back intact. If the written span reaches past the wrap distance, the wrap wrote over those bytes in use. Counting them again makes the kept total larger than the distance, and the real capacity is then withheld. In the test fixture 5 MiB are in use, which is 8 % of a 64 MiB card, enough to hide its size. The bytes in use that count as kept should be reduced by however far the wrap reached into them: usedBefore plus written minus distance, clamped between zero and usedBefore. When written bytes fall 3 MiB short of a 1 GiB distance, 2 MiB of the 5 MiB are lost and 3 MiB remain. When kept bytes still exceed the wrap distance, the distance is genuinely too short, and no capacity should be claimed.

The tests should cover four refusal cases. Taken below gives fake at usedBefore plus the stop. Refused below gives damaged at the same capacity. An early stop on a large card gives damaged. Corruption gives damaged with no capacity. The wrap cases should check keptBytes and the real capacity together: 64 MiB from 256 MiB written, 512 MiB from 2 GiB, the partial reach into the bytes in use, and the too-short distance that yields no capacity.

The integration test on the counterfeit card also has to change. It should run the error-mode fake, expecting fake and losesData, and a genuine card turned read-only at the real size with EIO, expecting damaged and readOnly.